The page writers for scanned output (the raw PNM/TIFF writer and the classes around it) name their member functions in lowerCamelCase, such as begin, write, finish, writeBytes, pnmHeader and pixelBytesPerLine. This is out of line with the naming style wanted for the project's own functions, where names start with an uppercase letter. Bring these writers, their base class, the page geometry helper, the TIFF header builder and their callers in tests onto that style. The bytes written to disk must stay exactly the same; this is a consistency cleanup only.

The raw page writer works in four steps. begin stores the geometry, decides whether 16-bit PNM samples need swapping, and writes either the PNM header (magic, "#dpi:" line, size) or the header that TiffHeader builds. write strips row padding past pixelBytesPerLine. writePixels swaps sample bytes so the most significant byte comes first, carrying a split sample over to the next chunk. finish flushes any pending odd byte and pads missing rows with whiteByte. Every one of these methods, and the inherited helpers writeBytes and whiteByte, is named in lowerCamelCase. I want them renamed to the uppercase-initial style and their behaviour left alone.

This is a rename, so the real risk is doing it only partway. begin, write and finish are pure virtuals on PageWriter, and RawPageWriter and RowPageWriter both override them with the override keyword. That helps: if I rename the base but miss a subclass, or the reverse, the compiler rejects the stray override rather than quietly creating a new function. RowPageWriter's own protected hooks (beginImage, writeRow, finishImage) follow the same convention, so they change too, along with whatever concrete encoders override them. Those encoders probably live in the PNG and other row-based writers and still need a look.

Outside the class, pnmHeader is a public static that test helpers call directly to make 16-bit pages. TiffHeader::build is called both here and in the tests that create a truncated TIFF. PageGeometry::pixelBytesPerLine is used here and probably by the page reader as well. PageWriter's static formatForPath and create factory get the same treatment, so their call sites in the scanning code must follow. The page reader class uses the same style for its own methods, so renaming it at the same time keeps the call graph uniform. I plan to leave trivial accessors like buffer() and bufferSize() as they are.

I am deliberately not keeping the old names as forwarding aliases. With two spellings, new code would keep using the old ones, and the point of the change would erode. A single sweep that the compiler checks is cleaner. Names from Qt and the standard library stay as they are: qMin, qMax, constData, QByteArray::number and std::swap are not ours to rename. The m_ data members are not functions and keep their form.

One spot needs care. In the TIFF writer's small Writer class, renaming the entry method to Entry gives it the same spelling as the struct Entry it takes. Inside the class, the member name hides the type name, so any later use of Entry as a type within that class could stop compiling or need an elaborated "struct Entry". I will check that before settling on the name.

No new test logic is needed, but the existing tests must still build against the new names and produce identical output. That covers the exact PNM and TIFF header bytes, padding stripped when bytesPerLine exceeds the pixel bytes, 16-bit samples byte-swapped across chunk boundaries, the pending odd byte written at finish, and short pages filled with 0x00 for 1-bit data and 0xFF otherwise. If every test and caller compiles and these byte-level checks still pass, the rename is complete and changes nothing else.